The main window and the command line each load the settings, work out the plug-in folder and own a plug-in manager, and each drives a rename in its own way. The window also copies a handful of options into its own fields and, at close, writes a freshly built settings record, so anything it does not mirror is probably written back at its default. I want one shared owner of the settings, paths and plug-ins that both front ends use. The window should edit and save those same settings, and both front ends should run renames and previews the same way.

Today MainDialog takes a copy of AppPaths and, in applySettings, loads a local core::Settings. It copies pluginsdir, lastdir, regfiletype, limitUndo and undoLimit into members, falling back to paths_.base when a folder is empty, and scans plugins_, a PluginManager it owns, with its own window as host. onCancel then builds a brand-new Settings, fills it from the checkboxes, the combo and those members, and saves it. The command-line Context does its own version of this: it loads Settings in its constructor and scans plug-ins lazily with a null host. So there are two copies of the folder fallback and the plug-in ownership, and they can drift. Rebuilding the record at save time also means any Settings field the dialog does not mirror is probably reset when the window closes.

My plan is a shared application context built from the paths. It loads the settings once, fixes the effective plug-in folder at construction, scans plug-ins at most once (on an explicit call with a host window, or lazily when they are first asked for), and turns the undo checkbox plus the stored limit into run options. MainDialog takes a reference to it and keeps a reference to its Settings. The dialog edits that record in place instead of holding mirror fields, and at close it only writes back what it owns and asks the context to save. A small plugins() accessor keeps the edit-filter, add-plugin and filter-archive call sites short.

The folders need care. I write the effective plug-in folder into settings_.pluginsdir at start, and fill lastdir with the base folder when it is empty, so that what gets saved matches what the old code saved. When the Options dialog changes pluginsdir, that should still only take effect at the next start. Because the context resolved its folder when it was built, a later edit to the settings does not re-aim the scan that already happened. The scan guard also matters: applySettings calls scanPlugins(hwnd()) so plug-ins get the window as host, and anything that asked for plugins() earlier would already have scanned with a null host. Nothing in the dialog does that before applySettings, but it is worth a look. The folder list is a fixed-size array filled by index, so I reset it to empty before refilling. Otherwise entries beyond the combo's count would survive from the loaded file, where the old fresh record left them empty.

For renaming, I fold the session and the file list into one run object that owns the files. ConfirmDialog and ProgressDialog then take only the run, and the command-line preview asks the run for its preview lines instead of proposing names and predicting the outcome itself. Those dialog constructors and the CLI preview have to change along with this. The run also has to keep finish() so the undo database is still written after the modal dialog closes.

The association call in options() should use the dialog's new value directly. In applySettings it reads settings_.regfiletype, which replaces the old regfiletype_ member and its default of true; the loaded value always overwrote that default anyway. The header loses the plugin manager include and the mirror members, and gains the context include.

Tests should pin down several things. The context should resolve an empty pluginsdir to the base path. It should scan only once. The run options should carry undo, limitUndo and undoLimit exactly. A settings round-trip through the dialog's close path should keep fields it never touches and clear stale folder entries. And the names a run's preview shows should be the names it then applies.